The class library cannot read or write a string list through a stream. It only offers file and in-memory byte forms, and file access goes through its own private stdio helpers. TComponent publishes nothing, so a streaming system has no way to see Name or Tag. Tag is also a bare public pointer-sized field.

I want string lists to load from and save to any stream, with file loading and saving built on the shared file stream. I want TPersistent and TComponent to carry class information in which Name and Tag are properties, with Tag used through Tag() and SetTag().

Right now TStrings::LoadFromFile and SaveToFile call ReadWholeFile and WriteWholeFile. These are stdio helpers in an anonymous namespace that build their own EFOpenError, EReadError, EFCreateError and EWriteError messages from strerror. Nothing else can feed a TStrings from a TStream. TObject and ClassNameOf also live in this unit and demangle typeid names through cxxabi. TComponent exposes Tag as a public std::intptr_t member with no accessor, so a property table cannot bind to it.

The root need is a published-property model that a component reader and writer can walk. The header will pull in System.h and TypInfo.h and mark TPersistent and TComponent with KRX_PUBLISHED. TObject and its ClassName then move out of this unit, probably into System.h. That lets me delete ClassNameOf and the cxxabi code here. I still need to check that nothing else calls ClassNameOf directly. Each class gets a StaticClassInfo built with TClassInfoBuilder. TPersistent's has a null parent, and TComponent's chains to TPersistent's. Name is a string property bound to Name and SetName and marked Stored(false), probably because the owner writes the name by other means. Tag is an Integer property with Default(0). To make Tag bindable I turn it into a private FTag with Tag() and SetTag(). That also narrows it from intptr_t to Integer, so every existing `x->Tag = ...` or read of the field has to be updated.

For streams, I could keep the stdio helpers and add stream overloads beside them. But that leaves two I/O paths with two sets of error messages. I would rather make LoadFromStream and SaveToStream the primitives and route the file methods through TFileStream. Load opens with fmOpenRead | fmShareDenyWrite and save uses fmCreate. The file helpers and SysErrorText then go away, along with cerrno, cstdio, cstdlib and cstring. Open and create failures now surface in whatever form TFileStream raises, which I should confirm still matches what tests expect. The new methods are virtual, like the file ones, and TStream is only forward-declared in the header.

LoadFromStream reads from the current position to the end, so it takes Size minus Position. ReadBuffer takes an Integer count, so anything above 0x7FFFFFFF raises EReadError with "Stream read error" instead of being truncated. A negative remainder, with the position past the end, clamps to zero. When the buffer is empty I skip ReadBuffer entirely and still call LoadFromBytes, so an empty source yields an empty list with the usual encoding detection. SaveToStream writes SaveToBytes at the current position and skips WriteBuffer when there is nothing to write. The SaveToBytes comment should now refer to the stream method.

Outside this unit, the ini file code had its own filesystem-based RegularFileExists. Since file handling is being consolidated, it should use the shared FileExists and drop the filesystem and system_error includes.

Tests should load from a memory stream positioned partway in and check that only the tail is read. They should save into a stream that already has content and check the bytes land at the position. Round-trips through a file should still work, including with BOM and encoding detection. An empty list should write zero bytes, and an empty stream should load an empty list. A missing file should still raise on load. On the class-info side, TComponent's info should list Name as not stored and Tag with default 0, its parent should be TPersistent's info, and SetTag/Tag should round-trip.